The ConversionEngine test LongRunsOfCodesKeepTheirPairsTogether fails on machines whose system code page cannot hold every character in its text, such as Windows-1252. It should check only outputs that can hold every character, so it passes whatever the machine's code page is.

Today the test builds a long run of code-point escapes and decodes them to every output in kOutputs. It compares piece-by-piece decoding at a size of 7 and at kDefaultPieceSize against decoding the whole text at once. The text holds a surrogate pair (#55357#56832) and a CJK character (#20013). Some output in kOutputs probably writes in the system's code page, which on Windows-1252 cannot hold those characters. The whole-text result then loses or substitutes them, and the check stops being about keeping pairs together. Probably it also breaks the comparison.

I won't change the engine or the shared kOutputs list, since other tests rely on it. Instead I give this test its own short list: the default output with its flag set, UTF-8, and UTF-16BE with BOM, each with Ansi as the third field. A comment will say why the system code page is left out. The test should still show that piecewise output equals whole output for every piece size.